The cached direct-convolution reference (a random response, a random input and their slow direct convolution) lives only inside the ImprovConv-against-direct test file. Other convolution tests, such as ones for a staged convolver, would need the same slow reference and would have to rebuild it. Make it available from the shared test helpers so every test can reuse it.

Today the ImprovConv test file defines its own `DirectCase` struct and `directCase` function. The function keeps a static map keyed by response length. It builds the response and input with `convtest::randomResponse` and `convtest::randomSignal`, seeded from the length, and runs `convtest::directConvolution` over an output length. That length is 3000 for responses of 256 samples or fewer, and otherwise the response length capped at 12000, plus 1000. The direct convolution is the expensive part, which is why it is cached. A second convolver test file would otherwise have to duplicate it or pay that cost again.

I plan to move the struct and function, unchanged, into the shared helper header next to `directConvolution`. There they become `inline` and pick up `<map>`. The ImprovConv tests then refer to `convtest::DirectCase` and `convtest::directCase`. Because the seeds and lengths stay the same, those tests keep their current inputs and expectations. The comment should no longer tie the 12000 figure to ImprovConv's tail block, since other convolvers' far stages matter too. An inline function's static map is one object across translation units, so the cache is shared. I still need to check whether the ImprovConv file should keep including `<map>`.